The generator and DAC entry code, the settings helpers and their tests are not formatted consistently. Some files pad trailing comments with two spaces and others use one. Some put short function bodies on one line and others spread them out. Column-aligned comments drift as members change. Very long calls run past the line width. I want these files, including the generator frequency/amplitude tests, to follow one formatting style, so that diffs show only real changes and reviews stop catching whitespace.

In this test file the trailing comments use two spaces before the slashes: after the "only bits 0-1 count" case, after the amplitudeShown member and on the closing namespace brace. The call to applyGeneratorFrequencyEntry inside the loop is a single long line. The surrounding sources have the same habits, plus one-line function bodies such as nameOr, channelKeyName, precisionPattern, textToNumber and dacDeleteKeyDiscarded. The header comments are aligned in columns, which forces unrelated lines to be re-spaced whenever a member is renamed. The style I am applying uses a single space before trailing comments, drops column alignment, and always breaks function bodies onto their own lines. Long statements get wrapped, with the assignment operator leading the continuation line.

I apply that style mechanically to every affected file instead of hand-editing only the worst spots. A partial pass would leave the mix in place, and the next automatic format would produce noise anyway. The tests must not change meaning. The case tables keep the same inputs, filter codes and expected strings, such as 4 + 1 giving "4900.00" and "" giving "0.00". The ASSERT/EXPECT lines stay as they are apart from layout. Because nothing changes behaviour, no new test is needed. The existing GeneratorFrequency and GeneratorAmplitude tests should still build and pass unchanged, which confirms the reformat was purely cosmetic.